The income report window always reports across all tills. Orders now record which till took them, and the report windows have a till choice. Income reports by day, month, quarter and year should honour that choice. When the user changes the till, the report already on screen should refresh for the new till, so that takings can be checked per cash register.

Right now each show function in IncomeReportWindow builds a fresh IncomeReports from m_db and ProgramFolder::path() through a small helper. It calls day, month, quarter or year, then hands the sheet to showSheet. Nothing ever sets a till on it, and the window does not remember what it last showed. So when the till picker in ReportWindow changes, there is nothing to re-run. The base class probably calls a virtual showAgain when the till changes; I need to override it here. SalesReports can simply call rerun. IncomeReports has no such method that I can rely on, so the window has to keep the last request itself.

I'll store the request as a std::function that takes IncomeReports& and returns a ReportSheet. The lambdas capture the already-converted strings, not the QStrings or the window. showReport saves the request and calls showAgain. showAgain builds IncomeReports, applies setTill(till()), and runs the stored request. Before any report has been shown, m_shown is empty, so showAgain returns false instead of calling an empty function. That is simpler than keeping a period enum plus its arguments.

The header needs a forward declaration of IncomeReports and the member. SalesReportWindow gets the same till handling through a reports() factory. Tests should check that a named till, and no till (orders from before tills were recorded), give the same rows on both engines.